Setting up each triangle costs more than it should: the per-pixel step of every attribute is worked out with a 64-bit division, even though the middle row's width always fits in 32 bits for anything on the screen. I want that setup faster, with steps that stay bit-for-bit the same as today for every input, including wrapped differences and extreme widths.

In triangle_prepare, each span_steps[k] is the wrapped 32-bit difference between the short and long edges' attributes at the middle row, divided by width, which is an int64_t. That division is done in 64 bits and the result is narrowed back to int32_t. A zero width already gives a step of 0. The width has to stay 64-bit when it is computed, because far-off corners can produce values outside 32 bits. But the screen never produces such widths. So I want a helper, span_step, that replaces wrapped_difference and picks the cheaper division whenever it gives the same answer.

Both divisions truncate toward zero, so a 32-bit division gives the same quotient whenever the width fits in int32_t. There is one exception. With width -1 and a difference of INT32_MIN, the 32-bit division overflows. The 64-bit division instead gives 2^31, which wraps to INT32_MIN when narrowed. I handle -1 on its own by negating the difference in unsigned arithmetic, which matches that wrap. Widths outside the int32 range still go through the 64-bit division. The range check needs INT32_MIN and INT32_MAX, so I include <cstdint>. The zero-width case stays in the caller.

A test should compare the helper with the old expression across the cases that matter: ordinary widths of both signs, width -1 and width 1 with INT32_MIN and INT32_MAX differences, and widths just inside and just outside the 32-bit bounds.